When a scanned score is imported, dotted notes and rests come in with their plain length. Keyboard entry gives a dotted or double-dotted note 1.5 or 1.75 times its length, with halves rounded to even. The import should give every dotted note and rest the same length that keyboard entry gives it.

Today the dot rule exists only inside DottedLengthText. It scales by kDotted or kDoubleDotted, rounds with model::RoundHalfEven, and turns the result into a string for the length box. The scan replay's ScanToolFor ignores dots entirely and returns the whole-note ticks shifted down by the kind. I don't want to copy the multiply-and-round into the scan code, because two copies could drift apart on rounding. So I'll pull the numeric part out into an exported DottedLength(length, dotMode) that returns an int. DottedLengthText then just formats that result. Any dotMode other than 1 or 2 leaves the length unchanged, as it does now.

Next, ScanToolFor takes a dots argument and passes each note and rest length through DottedLength. Its callers and the header comment need updating to match. The tests should pin the rounding cases. A dotted 32nd (15 × 1.5 = 22.5) rounds to 22, and a double-dotted 32nd (26.25) rounds to 26. Plain cases should be pinned too: 180 for a dotted quarter, and 420 for a double-dotted half. Accidentals and other kinds must still ignore dots.